Files and folders whose names are not valid UTF-8 cannot be opened reliably in the player. Today, dropping such a file onto the window, or handing it to the running instance from a second start, turns the path into Qt text. The name that comes back may then point at a different file, or at nothing. Paths that reach the main window from a drop or a second start should keep the exact bytes the system gave. That way every file the user names opens, whatever its encoding. The names can still be shown as text in the interface.

Right now OpenPaths takes a QStringList and runs each entry through QFileInfo. Folders go to LoadFolder after QFile::encodeName, and files are collected as QStrings for AddDroppedFiles. dropEvent builds its list from mimeData()->urls() and url.toLocalFile(). The trouble is the QUrl and QString step: a name that is not UTF-8 gets decoded into different characters, and encoding it back does not give the original bytes. The second-start path has the same weakness, because the hand-over decodes each entry with QFile::decodeName.

I'll switch OpenPaths to std::vector<std::string> and make the paths absolute with std::filesystem::absolute(...).lexically_normal(). That keeps them as bytes and never builds a QString. For each entry I skip it if it is empty or if absolute() reports an error. I check is_directory on the original argument. On an error code it returns false, so such an entry is treated as a file.

For drops, I read the raw "text/uri-list" data and parse it into local file paths with a small helper that percent-decodes straight to bytes. QUrl itself is the problem, so I won't lean on it. The urls() route stays only as a fallback when that list is empty. Its toStdString() is lossy, but no raw list exists in that case anyway. AddDroppedFiles, the hand-over encode/decode, HandOverToRunningInstance, Run and ReadHandOver all move to byte strings. Wherever a path is shown in a dialog, it goes through a display helper rather than decodeName.

Tests should pin down the uri-list parser. Percent-escaped bytes that are not UTF-8 must survive unchanged. Lines that are not file URLs must be skipped. Comment lines and CRLF endings must be handled, and an empty list must give no paths. For OpenPaths, a relative directory should be loaded with a trailing separator, a relative file should come out absolute and normalised, and empty entries should be ignored.